When work is handed to the global dispatch pool one block at a time, each block arriving just as the previous one finishes, every hand-off pays for waking a sleeping worker. On virtual machines that wake-up is costly, so serial chains and request/reply patterns run slowly. Back-to-back work should find a worker already awake, and no block may ever be left without a worker to run it.

Right now a worker with an empty `tasks_` goes straight into `cv_.wait_for` as idle, and every `submit` calls `cv_.notify_one()`. So a pattern like "finish a block, then get the next one" always takes a full sleep and wake. I plan to let exactly one worker, and only when `spinning_` is zero, keep looking for about 50 microseconds before it sleeps. It polls an atomic `queued_` copy of `tasks_.size()` without holding the lock. A fixed spin that bounds its cost seems better than keeping several workers busy, since the cost of the wake-up only matters for quick hand-offs. `submit` skips the notify when the queue is no deeper than the spinner count. `spawnIfNeededLocked` counts the spinner as available, the way it already counts idle workers. `queued_` has to be updated wherever `tasks_` changes.

The risky case is two submits arriving while one worker is looking. That worker can take only one of them, so the second must still wake or spawn a worker. This matters when the first block waits on the second. A test should pin down both cases. The first is thousands of single round-trips, where none may hang. The second is pairs where the first block waits for the second, which proves the second block gets its own worker rather than being left for the spinner.